When a write that allocates a new waveform runs out of memory just after the allocation, while its clean-up is being set up, the write currently removes the waveform and frees its memory on the spot. We want that one case to behave differently. The new waveform should stay allocated and empty, with nothing sent to the device. Writing the same name again should then fill it without allocating more memory. Failures at any other point should still leave neither the name nor its memory behind. The tests need to state this rule precisely.

In HWControl::writeWaveform, once the new waveform is allocated and added, an `undo` lambda is built that removes it from `waveforms_` and frees its memory. That lambda is then wrapped in a ScopeExitCleanupOperation. Making the wrapper can throw, either while copying the name or in make_unique itself. Today a try/catch around it calls `undo(name)` and rethrows. So a refused write always leaves nothing behind, but only because of a second clean-up path that runs in the middle of a memory failure.

I want a single point from which the clean-up is armed. I will drop the catch and let the make_unique throw straight out. The waveform is already registered and its memory reserved, but nothing has been transferred yet. That is a consistent state: an empty waveform with a write position of 0. A later write under the same name finds it existing and writes into it without allocating. Keeping the catch would keep an undo that runs while allocations are failing, which is the case I would rather not rely on. Leaving an empty waveform seems the plainer outcome, and the caller still gets the exception.

The allocation sweep test needs a new contract. A failure before the waveform exists, or after the clean-up is armed, must still leave `waveforms.contains(name)` false and the free size unchanged. A failure that leaves the waveform behind must show the following:
- the free size reduced by 64;
- `writePosition` at 0;
- no downloads recorded and an empty fifo.

A retry then has to leave the free size at the same value, reach write position 256, and make exactly one download. I will count how often that window is hit and require at least one such failure, so the test cannot pass without exercising it. Both the long name and the short name should be covered, because only long-name copies allocate.

The HAL-level generation sweep checks that an allocating write leaves the name absent when refused, and that now has to change too. It should accept either "not found" or "outside the waveform" when asked to move the write position 8 before the current one. That check proves the waveform is absent or empty, and it applies to both places in the sweep where an allocating write is checked.